Saving a BMP goes through a full in-memory copy of the file before anything is written. WriteBitmapStream builds one vector that holds the headers, the colour table and every row, and only then is that buffer handed to the atomic file writer. For a large image, such as a wallpaper-sized save, this doubles the peak memory and adds a full copy of the pixel data, for no gain. Saving to a file should write the same bytes, still atomically, without first gathering the whole image into a separate buffer.

Today WriteBitmapStream writes the 'B','M' signature, the file size, the info header and the colour table into one vector. For a 1-bit bitmap the table is a fixed black/white pair; otherwise it is the bitmap's palette. The function then appends every scan line from the bottom row up, each at the bitmap's Stride. SaveToFileBMP calls this and passes the result to WriteWholeFileAtomic as one data/size block. The rows already sit in the bitmap in a usable form, and the big vector exists only because the file writer takes a single contiguous buffer.

I don't want to write to the temp file in chunks from the imaging code, because that would mean reimplementing the temp-file, flush and rename logic. Instead I give WriteWholeFileAtomic an overload that takes a span of byte spans and writes them in order without joining them. The old pointer/size form becomes a single-piece call to it. On POSIX the pieces go through writev, at most IOV_MAX per call. Empty pieces are skipped, EINTR is retried, and a short write resumes mid-piece. On Windows each piece is written in loops of up to 1 << 24 bytes. In this file I split the header and palette construction out into a local helper, so WriteBitmapStream still returns the same buffer. A new WriteBitmapFile builds the header, adds one span per row from Height()-1 down to 0, and passes them through. The header declares it, and SaveToFileBMP switches to it.

The header vector has to outlive the write, which it does as a local. A test should check that the bytes WriteBitmapFile puts on disk match WriteBitmapStream exactly, for both 1-bit and palette bitmaps. It should also force short writes on the POSIX path and use a height above IOV_MAX.